Several places in the member-section code order things by their position along the member: the interior break points of a member, and the load steps walked from the left end and from the right end. Each does this with its own sort and comparator. The wanted outcome is a single, shared way of ordering by position, used here as elsewhere in the mechanics code. Results must stay the same: breaks ascending, left steps ascending, right steps descending.

Today `sectionsOn` sorts the interior points with plain `std::sort`. `stepsFromLeft` sorts its `Step`s with a lambda comparing `at` by `<`, and `stepsFromRight` uses a mirrored lambda comparing by `>`. Three call sites each spell out the same idea, "order by position", in their own way. The same pattern shows up in the piecewise and positions code, which is moving to a shared position-keyed sort in the same effort. So I route these call sites through it too, passing a key extractor (the value itself, or `s.at`) rather than a comparator. I include its header here, and I still need to check what it does on ties.

The right-to-left case is the one to get right. The shared helper takes a key, not a direction, so I hand it reverse iterators: sorting `rbegin()` to `rend()` ascending leaves the vector descending by `at`. That is the order the old `>` comparator produced. Equal positions were in unspecified order under `std::sort`, so nothing should depend on that. Still, the later merging of breaks within `near` should be checked for it. Tests should pin down ascending breaks in `sectionsOn`, ascending steps from the left, descending steps from the right, and the cases where loads sit at the same position.